Writing a statement wrapped at a width breaks short statements that should fit on one line. "five six" at width 80 comes out as two lines, "five" and "six", and the blank between the words is lost. The same happens with UTF-8 text whose byte count is above the width but whose character count is not. Any rest of text that fits within the width should be written whole, blanks included. Long statements should still break at the last blank inside the width, with only that blank dropped.

Right now FindBreakPosition clips the window end, start + width, to the length of the text. It then looks for a break inside that window even when the whole rest already fits. So a short rest probably gets cut at its last blank. GetWrappedSegment then drops that trailing blank in the non-UTF-8 case, which gives two lines and a missing space. The fix belongs in FindBreakPosition itself, because it is virtual and documented as returning the segment end, so every caller should get the "fits whole" answer, not just one writer. I'll add a protected helper, RestFitsWithin. In byte mode it compares length_ - start with width. With utf8 it uses Utf8ByteOffset(width, start): if stepping over width characters runs off the text (-1) or lands at or past the end, the rest fits. When it fits, breakAt is the last byte, clamped to start when the rest is empty. I'll also update the header comment.

GetWrappedSegment needs the same check. Otherwise a rest like "one two " that fits but ends in a blank would still lose its final blank, so the blank is trimmed only when the line was really broken. Tests should cover a short rest, a rest of exactly the width, a trailing-blank rest, and two bytes over the width breaking at the last blank. For UTF-8, a string with more bytes than the width but fewer characters should stay one segment, and a smaller width should still split it. On the file side, indented and many-word short statements should stay whole, and a 95-byte line should split at the last blank within 80.